Several program tests need to run something as a different, unprivileged user, and each does it its own way. Some look up "nobody" and call chown and setpriv, some hard-code 65534, and some fork and setuid by hand. All of them assume that only root can do this. The result is brittle: they depend on an external setpriv tool, they repeat the same setup, and they skip or run on a narrow test of whether the tester is root. I want one consistent way to act as another user across these tests. The scenarios the tests check should stay exactly as they are today.

In this file, two tests step outside the tester's identity. The first is the second-program-on-a-busy-event-file test. Inside an `if (getuid() == 0)` block it looks up "nobody" with getpwnam and chowns a runtime folder to that user's uid and gid. It then launches the copied program through `setpriv --reuid … --regid … --clear-groups --`. The second is the test where a user can't write the event file. It skips with a message when getuid() isn't 0, then does the same lookup. It chowns three folders ("locked/Backup", "data", "runtime") in a loop and starts the program through setpriv as well. The neighbouring test files do the same job in their own ways. One builds an asUser argument list for setpriv. One hard-codes `--reuid=65534` and fchowns to 65534. One forks, calls setgid and setuid to 65534, and reports back through the exit status.

The cause of the trouble is that the knowledge of how to become someone else is repeated in every test. Each copy makes its own assumptions: that setpriv is installed, that nobody is 65534, and that root is the only identity able to switch. If any of these assumptions is wrong, the tests fail or skip for reasons unrelated to what they check. I'd rather gather this into one shared header, OtherUser.h, in the testing_support namespace. It would hold a predicate, mayActAsAnotherUser(), and a SKIP_UNLESS_ABLE_TO_ACT_AS_ANOTHER_USER() macro for tests that can't run otherwise. It would also hold an OtherUser value, obtained from OtherUser::nobody(), that exposes Uid and Gid. It can make itself the owner of a path with makeOwnerOf(path), which returns a bool so callers can ASSERT_TRUE on it. It can prepare a QProcess with startsAs(process) so the child drops to that user. Other files also want run() and answer() to execute a lambda as that user, which replaces the hand-written fork.

I considered keeping setpriv and only sharing the argument list, but that still depends on an outside tool and on argv layout. With startsAs I can call `start(folder.filePath("quillet"), {events})` directly, so the program and its arguments look the same whether or not a user switch happens. That matters most in the other file, where the `if (asUser.isEmpty())` branch collapses into a single start call. Whether mayActAsAnotherUser means "is root" or something broader, such as holding the needed capabilities, is decided in one place instead of in each test.

Some edge cases need care. The chmod to 0700 on the runtime folder still happens as the tester, after the ownership change, just as it does now. I keep that ordering. In the first test the user switch is an optional tail inside an if, not a skip, because the earlier assertions in that test hold for anyone. That shape has to stay. In the other test the guard is a skip at the top, so the macro fits there. Its folder is still created under /tmp, because the test's own temporary folder may be closed to other users. The pwd.h include becomes unused here and goes away in favour of OtherUser.h.

Outside this file, the install tests replace asUser with an optional OtherUser. The single-instance test captures nobody in its lambda so it can call makeOwnerOf. The event-file test uses answer() for its check of the "Permission denied" reason.

The tests themselves should keep pinning down the same behaviour as before. A second program on a busy event file ends after its box and writes nothing, and Settings.ini is left unchanged. A program run by the other user leaves the expected entries in the folder. A user who can't write the event file gets one backup and a recovery file at exit. What changes is only how the other user comes into being.